In the category assignment window, pressing Enter while the focus is in the song's own category list presses the window's first button. That assigns whatever category is chosen in the left-hand list to the song, with no intent from the user. Enter in either list should do nothing to the song's categories. It matters because a stray keypress silently changes the catalogue.

In a QDialog, QPushButtons are auto-default. Pressing Return in a child widget that doesn't consume the key activates the default or autodefault button, which is probably the first button in the window, likely cmdRtArrow. So when CatgIdGrid, the list of the song's categories, has focus and the user hits Return, the dialog fires that button, and the category selected on the left gets linked to the song. The fix I prefer is to turn off autoDefault on every QPushButton in the CategoryAssign constructor, using findChildren<QPushButton*>(). Then Enter in a list presses nothing. I could instead intercept Return on CatgIdGrid with an event filter, but the problem is the dialog's default-button behaviour and not that one widget, so it is cleaner to fix it for all buttons at once. The dialog should still close from its buttons, and Escape is unaffected, because autoDefault only governs Enter.

The test puts Blues and Jazz in the catalogue and links Cherry to Jazz only. It opens the window for Cherry, shows it, and waits until the window is active, because key events need a real focused window. It then sets focus on CatgIdGrid and clicks Return. It should check that the grid still lists just Jazz, that Jazz still holds only Cherry, that tblCategoryID has exactly one row, and that no prompt was raised.